Saving the results file fails when there is no drive D:, because the fixed path `resultsFilePath()` points there. In that case the user should be able to save the same file name under their documents folder. That folder may have a non-ASCII (e.g. Chinese) name, and the write has to work there too.

Today `Form5::writeFile` builds the text with `engine::resultsFileText` and passes `resultsFilePath()` straight to `engine::writeResultsFile`. On a machine without drive D: that write cannot succeed. The user only gets the error message about a missing folder or drive, with no way forward. I want to route the path through a platform helper in `platform/paths.h`. It returns the fixed path when usable, or lets the user take the same name under their documents folder. An empty result means the user gave up, and then I simply return without a message. The printing code's suggested PDF path probably should share the same user-files folder rather than `QDir::home()`, so Windows users find both outputs in documents.

The documents fallback exposes an encoding problem. `writeResultsFile` builds `fs::path` from a narrow `std::string`, which Windows reads in the ANSI code page. A Chinese folder name would be garbled. So I construct the path from a `std::u8string`, and build the error text from `u8string()` rather than `folder.string()`.

Tests should check that an empty chosen path writes nothing and shows no message. They should also check that a UTF-8 path with Chinese characters round-trips through `writeResultsFile`. The PDF-path test needs a Windows branch expecting the documents location.